When the working copy of the resource archive under temp is damaged, for example cut short by a full disk or a broken copy, every later start of the game fails or runs without its resources. The only fix today is to delete the file by hand. The start should notice a working archive that cannot be read, write the reason to the log, and make it again from the shipped game.zxc, as happens on a first start. A user store that cannot be read should also be logged with its reason, and the start should go on with the defaults.

At present UnpackResourceArchive runs the PNG conversion in a plain block and then builds ArchiveOwner straight from temp/game.zxc. A TFileFolder that opens a damaged file either throws EInOutError or comes up quietly with no entries, or with entries that run past the end of the file. So a truncated working archive is taken as good, and the failure only shows later, when entries are loaded. TFileFolder now records a Damage string: it holds the header or directory error, or "Cannot load file (wrong file size)" when entries extend past the file's size. That gives me one clear signal to check.

I turn the conversion block into a lambda so I can run it twice. I open the working archive and take Damage, or the exception text if opening throws. If either is set, I log the path, the reason and the shipped path, reset ArchiveOwner so the file is not held open, remove the working file while ignoring errors, convert again and reopen. I make only one retry. If the second conversion fails, the error from it or from the reopen propagates, because looping on a bad shipped archive would help nothing. MorfFile now throws when the shipped source is damaged, so a bad original fails loudly and does not produce an empty working archive.

In FormCreate, I log Store->ReadError() together with the store's file right after the store is created, so a store that reads as empty is no longer silent. A test should check that a truncated temp archive is rebuilt and that Damage is empty for a whole archive.